Today the responder decides implication only in the structural sense, meaning implication in every supermodular function, using rays or an LP. Users also want to ask whether a statement follows from the semigraphoid rules alone, over up to 16 variables. They should be able to choose this with a `--rules semigraphoid` option, while structural stays the default. The implication check, the closure listing and the witness output should all honour the chosen rules, so that both notions can be compared from the same tool.

At present `Responder::answer` clears the findings and picks between `from_lp` and `from_rays` by `uses_rays(n)`. Rays over more than `ground_size` variables are refused. `implies` either takes the ray index directly or falls back to a full answer and reads `!findings.structural`. Nothing in this path knows about rule-based derivation, so a semigraphoid question has no route. The settings already carry `closure`, `implied_beyond`, `witness_holds` and `certify` for the other engines.

I will add a `from_rules` branch and check it first in `answer`, before the rays/LP choice, so that the semigraphoid setting overrides the engine selection entirely. In `implies` the shortcut through the ray index must be skipped for semigraphoid. Otherwise it would silently answer the structural question. The fallback then reads `findings.semigraphoid` when `findings.rules` says semigraphoid. `from_rules` keeps one `rules::SemigraphoidClosure` alive across queries and rebuilds it only when the variable count changes. Before building the new one I reset the old pointer, so that two large closures are never held at once. The closure for 16 variables may be big. The real work goes to `answer_by_rules` with a `RulesRequest` built from the existing settings. When the build has no LP engine, certification is refused up front with the usual `no_lp_engine` error, mirroring the other paths. That suggests certifying a rules answer still relies on the LP engine. The command line gets the new option and maps it into `settings.rules`.

Tests should check several things. A known case where structural and semigraphoid implication differ must give different answers under the two settings. `implies` under semigraphoid must not take the ray shortcut for five or fewer variables. Changing the variable count between queries must rebuild the closure. A certified request in a build without LP must be refused.